Several source files each carry their own small helpers for reading and writing little-endian integers out of byte buffers, all built on Qt's endian functions. The WAV reader in FileSource has its own pair of these. The same job should be done one way across the codebase, through a shared platform facility, so the copies stop drifting apart and new file-format code has one obvious thing to use.

FileSource defines le32 and le16 in an anonymous namespace. Both call qFromLittleEndian on the QByteArray's constData plus an offset. wavSamples uses them to read the chunk size and to check the fmt chunk: PCM tag 1, channel count, sample rate and bits per sample against the CaptureFormat. The search column code repeats the same idea as littleU32At, u32, load64 and get/put templates. That duplication is the problem. I'm adding a shared ByteOrder header under platform/core and switching every caller to it. I'm not promoting one file's helper instead, because each file uses a different name, and a neutral core header removes the QtEndian include from all of them.

For FileSource, I include ByteOrder.h and replace le32/le16 with readLe32/readLe16 taking the same (QByteArray, offset) arguments. The local helpers and the QtEndian include go away. Bounds checks stay in the caller: the loop's at + 8 <= file.size() test and the fmt chunk's size < 16 || body + 16 > file.size() guard. The readers themselves must not start checking or clamping. The return types have to match what the comparisons expect: readLe16 returns a 16-bit unsigned value and readLe32 a 32-bit one, so the comparison against std::uint32_t(format.sampleRate) behaves as before. A test should check that readLe16/readLe32 decode known byte patterns at non-zero, unaligned offsets, and that a well-formed PCM WAV is still accepted while a mismatched channel count is still refused.